Cash book users have no way to take back an operation once it is written. A change, post, insert or delete is final within the run. They want 元に戻す (Ctrl+Z) to reverse the most recent cash book operations of the current run, one at a time. It does not need to survive a restart.

SharedState carries what the cash book's operations keep between calls: the ledger header, the BalanceMark, the current line and the deposit book. Nothing remembers what an operation replaced. Undo therefore has nothing to work from, and the operations code has nowhere to put the old state. I'll add a vector of CashBookUndoStep to SharedState, oldest first. Every change, post, insert or delete that is actually written pushes one step, and an undo pops the last one. I keep it in memory only, so a new run starts empty. That keeps undo separate from the year's history file.

The operations side handles the growth. RememberForUndo trims the oldest steps once the list is past kCashBookUndoSteps or over kCashBookUndoBytes, always keeping the newest step even if it alone exceeds the byte limit. Tests should pin that trimming, that only written operations push a step, and that undoing the last step restores the ledger image it recorded.